In the Optional Fields window, clearing a field's name and saving silently erases that field's value in every title that holds one, with no way back. Before erasing such values, the save should name each affected field, say how many titles lose a value, and let the user back out.

Today cmdSave_Click commits the type editor, builds the ten definitions from the grid and calls writeOptionalFieldSetup straight away. That function's own contract says a field left without a label loses its value in every title. Nothing warns the user first, so one cleared name can wipe data across the whole catalogue. The dialog also throws away the loaded definitions after Form_Load. By save time it no longer knows what the field was called, so it cannot name it in a message.

I'll keep the loaded setup in a new member, m_stored. Inside the reporting lambda I'll ask once, before writing, listing each unlabelled field whose column has a non-blank value in some title, with a count. A field that never had a name needs a fallback name, "Optional field n". Counting needs the database, so that query goes next to the other setup functions, and the dialog only does the asking. If the user says no, the dialog must stay open. The old code accepted whenever runReporting succeeded, so I'll track whether the write actually happened and accept only then. Tests should cover: no prompt when nothing would be erased, singular against plural wording, the fallback name, and declining leaves both the data and the dialog untouched.